In the cue details panel, a refresh from the model while someone is typing in the notes field, for example after Ctrl+S, must keep what they have typed. That typing must also stay tied to its own cue. If another cue is selected while the field still has focus, the pending text has to be written to the first cue, and the field has to show the second cue's notes. Leaving the field afterwards must not write anything to the second cue. Today this is not pinned down, and the fear is that typed notes get lost or land on the wrong cue.

The screen has a refreshFromModel path that runs after things like a save. The existing test, APressOnAnotherCueKeepsWhatWasTypedForTheFirst, already covers typed text being committed to the first cue when another cue is pressed. What nobody has checked is a refresh in the middle of typing. The refresh probably skips the focused field so the text survives. But if that skip is just "don't touch a field with focus", it stays on even after the selection changes. Then the field would keep showing cue A's text under cue B, and on losing focus would write "Needs a harp" into cue B. The protection has to hold only for the cue the typing began on. A selection change commits the pending text to that cue and loads the new cue's notes, even though the field still has focus. Any production fix belongs with the selection and refresh handling, and that still needs a look.

The test should pin down several things. After the refresh the text stays and cue 0 is not yet written. After selecting cue-b, focus remains on notes, cue 0 holds "Needs a harp", and the field reads "Brass". Moving focus to the "Working Days v" button leaves cue 1 as "Brass". A single undo then empties the history, which proves only one edit was recorded. The test skips when the display gives no keyboard focus.